If a write to the payroll database is interrupted, for example because the program is killed or the session ends, it leaves a journal beside the database file. The next start then opens the database without saying anything about it. The command-line tool should roll that leftover write back before running and tell the user it did so. The database must end up exactly as it was before the interrupted write. A later clean run should not repeat the message.

Right now runCli prints the caption and the two notices and then asks for confirmation. It never reports anything about the database's state when it was opened. Form_Load in the window does the same: it only opens the shared connection. The change has the connection record whether it rolled back a journal at open, through journalRolledBackAtOpen. The CLI then prints journalRolledBackNotice straight after the notices, before the confirmation question, and the window shows the same text in a notice box. I keep a single shared message in EngineMessage so that both front ends say the same thing. While I'm in runCli I also add a catch for std::exception, so that a non-RuntimeError exception unwinds through the run and rolls back its transaction. CancelSignals probably moves under update:: so the window can use it too.

The CLI test should first capture the payroll state, then simulate an interrupted write with leaveInterruptedWrite. It then runs with --dry-run and no --yes. In that case I expect exitNotConfirmed, with output equal to the heading plus the notice and a newline. The payroll state must be unchanged and the "-journal" file must be gone. Afterwards a run with --yes should return exitUpdated and its output must not contain the notice, which proves the notice is only printed when there was actually something to roll back.